This file pulls its test helpers (scratch directories, file writing and BMP building) from several small support headers, and it includes a fakes header it does not seem to use. I want it to build against one shared support header, with the generated slide image left exactly as it is now.

Right now the file includes bmp_writer.h, lecture_fakes.h and scratch_dir.h. It uses testing::ScratchDir through scratch(), and testing::writeFile with testing::bmp24 inside slidePath. That function creates a single 1920×1080 "slide.bmp" whose pixels imitate lines of text. Each line is 54 pixels tall with ink in its upper 27 rows, and the file is written only if it does not already exist. Nothing in this file appears to use lecture_fakes.h, so I drop it along with the other two headers and include tests/support/files.h instead.

The BMP builder I call is the one that header offers. It is testing::bmpOf, and it takes the same width, height and per-pixel lambda returning std::uint32_t. Since I am only switching helpers, the per-pixel pattern and the dimensions must not change. Whatever this file measures or checks has to keep running on identical input. Other tests, such as the SlideFrames ones, still call testing::bmp24, so I need to check that bmp24 stays available. I also need to check whether bmpOf produces the same 24-bit layout. It is probably enough that the file still builds and that the written slide still decodes at 1920×1080 with the same pixels.